The drag-to-select helper class is called `AreaTracker`. Its owners, `TerrainTools` and `DDDViewer`, only use it as a helper around the host's envelope feedback. It should be called `TrackerHelper` everywhere, with no change in behaviour, so the name matches its role.

Today `AreaTracker` takes a `HookStruct*`, which its owners pass as null and set later. Its constructor creates the host's new-envelope feedback through `CoCreateInstance`. `OnMouseDown`, `OnMouseMove` and `OnMouseUp` each return `E_FAIL` when there is no hook. `PrepareAt` turns window x and y into a map point and throws `E_POINTER` when there is no active view. `OnMouseUp` also throws `E_POINTER` when the feedback is missing. Only the name is wrong, so I rename the class, its constructor, destructor and deleted copy operations, and every out-of-line member definition. I leave the bodies as they are.

I could keep the old name alive with a type alias, but that would leave two names for one type. A plain rename is cleaner. The `tracker_` members in `TerrainTools` and `DDDViewer` change type. I still need to search the project for any other use of the old name. The test suite is renamed to match. The test should keep checking the same two things: without a hook, mouse down and mouse up answer `E_FAIL`, and a drag yields the area in map coordinates.